AviSource in scripts accepts only a single file name. In AviSynth, AviSource can take several file names and play them back to back, joined the same way AlignedSplice joins clips. Scripts written that way fail here. They should work, with the optional audio and pixel_type arguments still accepted after the list of names, and a clear script error when something unexpected follows the names. This matters because capture software often splits recordings into numbered AVI pieces, and existing scripts join those pieces this way.

Today avisource is built through the generic Source helper from a SourceSpec with the signature "path:s ?audio:b ?pixel_type:s". The audio switch is at index 1 and the pixel type at index 2. A second string is therefore treated as the audio flag or the pixel type, and it cannot be a path. To fix this I need a dedicated AviSource function with the signature "path:s more_paths:.* ?audio:b ?pixel_type:s". The variadic part arrives in call.rest. I take the leading strings from call.rest as extra paths. After those, a bool fills audio and then a string fills pixel_type, but only when the named arguments (args[2], args[3]) were not given. Anything left over fails with "unexpected <type> after the file names".

Each path opens through OpenMedia with its own MediaRequest, with audio on unless it was switched off, and gets WithPixelType, defaulting to "AUTO". A single path returns that clip directly. For joining, I don't want to copy AlignedSplice's body. I'll move its checks and its sound-length fitting out of the Splice lambda into a shared SpliceClips(call, parts, aligned) and call it with aligned set to true. That way the size, format, rate and channel checks, and the rule that every part but the last has its sound fitted to its frames, stay identical in both places. The SpliceClips declaration probably needs to go in a header that both files see.

The test should cover three things. Joining three 5-frame parts with 0.1 s of 8000 Hz sound gives 15 frames and 1600+1600+800 samples. A positional false and "RGB24" after two names drop the audio and set the format. A trailing int after those arguments raises ScriptError.